Card tables in the sheet painter do not lay out the way the browser that renders the same page does, so printed heights and widths drift. When a table's width falls between the sum of its columns' minimum widths and the sum of their maximums, the extra space is shared out differently from the browser. A barcode cell narrower than its bars also comes out too short: the browser wraps the bar images onto several lines and the cell grows for each, but we keep one line. Both should match what vennlo-pdf produces, so that our measured pages agree with the rendered ones.

Today the column sharing in the card table gives each column its minimum and then splits the remaining width in proportion to what each column lacks from its maximum. With the usual two columns at 50 px this gives 14 and 36. The browser does it differently: it splits the width in proportion to the maxima, which here gives 12 and 38. When a column's share would fall below its minimum, that column takes its minimum and another column gives back the difference. With columns of min/max 10/60 and 30/40 at 50 px, the proportional shares would be 30 and 20. The second column takes its minimum of 30 and the first ends at 20. I want the layout to follow that rule rather than the one based on what each column lacks. The cases where the table is at or beyond the maxima, or below the minima, should not change. The zero-width columns should still share evenly.

The bars are the second gap. The page draws a barcode as a row of separate images in a block of their own, so a browser can break that row between any two images when the cell is too narrow. Every break adds one more line at the bar image's height. The cell height is probably computed now as a single line of imageHeight, whatever the content width. So a narrow column under-reports its height, and rows below it sit too high. To model this I have to know the width of each image in the bar row and flow them greedily into the content width, counting lines. I am flowing the actual images, not dividing the total width by the cell width, because the guards and digit groups differ in width and the browser breaks only between them.

The figures come from vennlo-pdf with bars 40 px tall. A 97 px content width holds everything on one line. At 96 px the last guard drops to a second line. At 47 px the row wraps to three lines with the centre guard on a line. At 20 px there are six lines, two or three images a line. These are the edges the test should pin down, the one-pixel step at 97/96 above all, since an off-by-one in the fit comparison shows up there.

For the test I build a CardTable with one Bars cell holding a 13-digit code and imageHeight 40. Then I check that layOut of the content width plus 2 returns lines times 40 plus 2. That assumes one pixel of padding or border on each side, which I still need to confirm against how CardTable adds it. I am also updating the column expectations to the new rule and adding the case where a column takes its minimum.